The settings views repeat the same setup on every label they build with the shared UI::label helper: turning on word wrap and, for result and note labels, forcing plain text. Long notes and error messages should wrap and show their text literally by default, without each view remembering to ask.

In AnswersView the tiers note gets setWordWrap(true) after UI::label creates it. m_result and m_note then get a loop that sets Qt::PlainText and word wrap. TranscriptionServerView carries the same loop for its own m_result and m_note. This repetition is easy to forget in the next view. A missed call leaves a long server error on one unwrapped line, or lets markup in a reply be read as rich text. I would rather have the helper own this behaviour, so the per-view calls go away. That means UI::label has to set both properties itself. I still need to read it and check its other callers.

The edge case is any label that relies on rich text, such as a link. Forcing plain text in the helper would break it, so I need to find any such caller and let it opt back in. The tiers note currently only asks for wrap, not plain text. Its text carries no markup, so plain text probably changes nothing visible there. A test should pin down two things. A label from UI::label wraps long text. A string like "<b>x</b>" set on m_result shows literally.